Today TrainerState is one flat bag of fields. The user's saved choices (window and key-display size, mode, kana input, spelling switches, name) sit next to measured window geometry (base size, text band height, accepted width and height) and the per-run judging state. Because of this it is hard to see which fields are persisted settings, which are layout measurements, and which belong to a run. The state should be grouped by that meaning. The layout tests should follow the new grouping and keep asserting the same sizes and positions.

Right now the layout tests set `state.windowEnlarged` and `state.keyDisplayEnlarged` directly. They read `state.acceptedWidth` after `Resize`, and they pass the two enlarged flags straight to `LayoutMainWindow`. TrainerState is being split into sub-structures. The size flags move under `choices`, next to the other saved settings like `modeIndex`, `kanaInput`, `spellingSwitches` and `registeredName`. The measurements move under `geometry`: `baseWidth`, `baseHeight`, `textBandHeight`, `acceptedWidth` and `acceptedHeight`. Run fields such as `shiftExpected` and `expectedRow` move under `run`, and a `phase` replaces the old `judging` boolean. With all of these as flat fields, nothing in the type says which ones the settings file owns and which ones resizing recomputes. So this file just has to follow the new paths.

I could leave forwarding accessors on TrainerState so old tests keep compiling. I don't want that, because it would hide the grouping the split exists to show. Instead the tests spell out `s.choices.windowEnlarged` and `t.state.geometry.acceptedWidth`. The window-size code also now takes TrainerCore instead of Trainer. Here I build a `Trainer` and call `Load` and `Resize`, so I expect that still works, probably through Trainer wrapping the core. That needs a check.

The assertions stay the same. Resize still has to clamp to the minimums for each enlarged case. It also has to record the accepted width as the expected width and keep the ImgA column at `expectWidth - 690`. The message line still sits at `lblKoyubi[0].top + k * lblMessage.height` for each pair of size flags. If the values match after the move, the regrouping kept behaviour the same. The settings tests and the random-walk helper get the same path changes elsewhere.